When two imports save the same data file at once, they can end up writing into the same temporary file, and one can spoil the other's save. A save that is killed can also leave its temporary file behind for good. Pressing Stop while the data file is being written still lets the new file replace the old one. I want each save to write into a temporary file only it can use. When another import is already saving, the second should fail and say so plainly. Leftovers from killed saves should be cleaned up by the next import. A stop at any moment should keep the previous data file untouched.

Today SaveDataFile computes a reserve size, opens its output through BeginReplaceFile(&rf, path, reserve) and writes the header, notes and symbols through rf. It then calls CommitReplaceFile to put the new file in place. If anything fails, the old file stays, because the new one only replaces it once complete. Nothing marks the temporary file as belonging to this save, though. A second import aimed at the same data file can write into the same temporary name. A process killed mid-save leaves that file lying around. The write loop also never looks at gRun.state, so a stop requested during the save still ends in a commit.

I don't want to change BeginReplaceFile itself. It probably serves other files whose saves have no such contention, and I'd have to check every caller before changing what it creates. Instead I'll give data files their own start routine, BeginDataFileTemp, which fills the same ReplaceFile fields (file, path, tempPath). That way CommitReplaceFile and the existing failure path keep working unchanged. The temporary name has to be predictable so a later import can find a leftover. I'll use the data file's full name with ".~kv" appended. When that would not fit in DATA_PATH_SIZE, I'll fall back to "~kv.tmp" in the same folder. When even the folder plus that name does not fit, I'll fail with PLAT_ERR_FILENAME_TOO_LONG through the usual "Unable to create" message.

Ownership comes from the platform layer, which needs a new open mode, PLAT_CREATE_EXCLUSIVE. It creates only a new file and holds it for this process while open. It also needs PlatDeleteUnusedFile, which refuses with PLAT_ERR_SHARING_VIOLATION when another process holds the file. On Windows that is the natural sharing behaviour; the posix build has to emulate it, which is a separate piece of work in the platform code. With those two pieces, the start of a save tries to delete any existing temp, treating a refused delete as "held", and then creates the file exclusively. Between the delete and the create another save can slip in. So an already-exists or sharing-violation error also counts as taken. In every taken case I report kMsgCannotCreate with the text "Another import is saving this data file." rather than the system's error text, so both builds say the same thing. Each failure sets RESULT_FILE_ERROR. The existing retry loop then either stops in unattended mode or offers the browse dialog.

Leftovers must also go when an import never reaches the save, for example when it imports nothing. So I need a public RemoveDataFileLeftover(path) that applies AppendDefaultExtension, derives the temp name and deletes it only if unused. Its declaration goes in the header, and it needs a call early in the import run; that call site still needs a look.

For stops, I'll check gRun.state against RUN_STOP_REQUESTED after the symbols are written and before CommitReplaceFile, and clear ok if a stop is pending. That routes the save through the existing failure branch, which keeps the old file. I still need to confirm that branch closes and deletes rf's temporary file, since no temp should survive a stop.

Tests should pin three things. First, with a held ".~kv" file present, a second import returns 0 with exactly the combined message and RESULT_FILE_ERROR, and leaves both the holder's contents and the previous data file intact. Second, an import that comes to nothing removes a stale temp. Third, stopping at every status pump up to the end of the "Creating ..." phase leaves the previous data file byte-for-byte unchanged and no ".~kv" file behind, even though the source data was changed so a completed save would differ.